Three link faults are handled badly today. When the partner on a serial line hangs up while the panel sits idle, nothing happens until the operator acts, and meanwhile the program keeps polling the dead port and burns CPU. A partner that keeps sending after the open makes the program hold on to more and more data. A GPIB decade that disappears during the open or its first refresh does not end the way a lost serial link does, and the program still tries to send a local command to a bus that no longer answers. In each case the panel should close cleanly, show one "Communication failed." box with a clear reason, use no CPU or memory on a dead or flooding link, and open again normally afterwards.

Today a serial link is found to be gone only when a handler or an open runs an exchange and sees the failure. When the panel is idle, a hung-up terminal stays open in the serial layer. I understand that Qt keeps reading it, each read returning nothing, so the process spins until the operator's next action. Bytes that arrive while no reply is awaited are never consumed either, so a partner that streams without end makes the read buffer grow. On GPIB, the open checks only whether the refresh succeeded and whether the serial link was lost, then calls FailOpen. A device that drops mid-open therefore goes down the generic path, and that path sends a local command to a device that is not there.

The fix sits mostly in the serial layer and the link code. The serial layer caps what Qt reads ahead and skips bytes that arrive when no call is waiting. After a fatal error it closes a port whose line has hung up and calls a handler registered by the panel, but only from the event loop, never inside the call that met the error. The panel's handler drops the link and shows the warning, unless an open, a close or a handler sequence is already running, because those find the port gone themselves. FinishHandlerSequence also catches a hang-up that happened while one of its boxes was up. For GPIB, OpenCommunic checks for a LinkGone outcome after the refresh, shows the warning and calls DropLink instead of FailOpen.

In this test file, one test already makes the same closing checks that two new tests need: one box, the detail text, connected at 0 and COM off. I am pulling those into ExpectClosedWithOneBox, which also checks that the title goes back to the bare "Ombrastel". The existing GpibDeviceGoneClosesThePanel test will use it too.

The idle hang-up test stops the simulator's server, which closes the other end of the terminal, and waits up to 2 s for connected to reach 0, expecting it within 0.5 s. The detail has to name "COM1 (" and ") closed while idle: ". The SERIAL control must not be dimmed and rs232::IsOpen(1) must be false. To check that nothing spins afterwards, I measure CPU with getrusage over 3 s of idling. I use a plain QEventLoop with a single-shot timer rather than QTest::qWait, because qWait wakes every 10 ms and would add noise of its own. Idle CPU must stay under 1 %. The share counted from the hang-up on, closing included, also has to stay under 1 %, except under the address sanitizer, which alone costs about 0.3 %. The test runs in both languages, 3 and 1, so the second round also shows that a reopen after a hang-up sets up the watch again and that a stale check from the first port does not fire. The box count stays at one after the idle period, and a final reopen must succeed.

The flood test opens with the simulator told to flood after the open's exchanges. It samples resident memory from /proc/self/statm every 100 ms and requires the peak to stay within 5 MB of the level just after the open. It also requires more than 1 MB to have been flooded, so that the test truly reads, and it expects no boxes and the link still up. Under the sanitizer the memory bound is skipped, because its quarantine inflates the resident size. By default the test runs 5 s, and OMBRASTEL_FLOOD_SECONDS allows a longer soak. The simulator probably needs a flood option and a byte count for this; I still have to check.

The GPIB test drops the V212 after 3, 6 and 8 exchanges, the last one at the first refresh's "A?", and the V090 after 4. Each run must end with one box, a trace that ends in "<ibonl 0>", exactly one "<drop>" and no "<ibloc>". A healthy open afterwards must connect.